On the spherical globe, some Pacific views show land where there is only sea. When the point straight behind the middle of the globe falls inside a continent, as when Africa or France lies opposite the viewer, that continent's outline is pressed onto the horizon and filled, and it covers the whole disc or a wedge of it. Close up over Fiji, land that crosses the 180-degree meridian has the same kind of trouble. Hidden land should stay hidden, and the sea around it should look like sea. Tests should also pin down the flat maps' graticule and how the flat map fits its window.
</reasoning_effort>

Today `TSphericalPrj::PointStoreToXY` handles closed shapes with `clipToHorizon` in one way: each hidden point is pushed out along its radius onto the horizon circle. Every point that moves more than a pixel is emitted, and the polygon is then filled. This works when a shape dips a little behind the globe. It fails when the hidden part of an outline surrounds the point directly behind the disc's centre. Its image on the horizon then runs around the circle in the wrong direction, or all the way round, and the filled area becomes the whole disc or a wedge instead of a sliver along the edge.

My plan is to record the emitted points in a ring structure that stays with the projection, marking which ones were hidden. If nothing is hidden, the output stays exactly as it is now. If something is hidden, the ring follows the horizon between its hidden stretches. When the ring has no visible point at all, or its winding is nonzero, I mend it. To choose the right fill, I ask the point store whether the geographic point shown at the disc's centre lies inside the polygon; that point comes from the inverse matrix, negated for the near side. I prefer this to simply dropping hidden points, which the non-clip path already does, because closed shapes need to stay closed along the horizon. A winding test on its own cannot tell "this continent covers the whole visible hemisphere" apart from "this continent is entirely behind". The point-in-polygon test settles that question. I keep the ring as a member so repeated chains do not reallocate.

Edge cases. If a polygon is entirely hidden, `AnyVisible` is false, so the mend decides whether the disc is covered. `DevicePointCapacity` still bounds the rewritten output. The rewrite restarts at `startIndex`, so any earlier chains written before it stay untouched.

For the tests, the main one renders 400 by 400 at altitude 0 with three Pacific centres on the 180 meridian: latitudes -17, -50 and -5. Their antipodes are in Africa, and for some of them partly in France. I check a set of open-ocean points with `SeaAround`. For a point that `PixelAt` reports as off the globe in a given view, I skip it rather than assert on it. A second test zooms in at altitude 115,911 over Fiji in a 500 by 500 window. It expects land in the middle of Viti Levu and on Vanua Levu, and sea at points east and west along their latitudes, where a streak would show. Since `SeaAround` samples neighbours, I assert that each probe lies at least 2 pixels inside the window.

While I'm in the test file, I'm moving the silver-pixel count into a `SilverCount` helper that uses the bitmap's own width and height. The spherical globe test keeps its threshold of more than 400. The flat-models test gains a graticule check of more than 720 per model. I'm also adding a pin for the plate carrée fitted to 720 by 400. At 2 pixels a degree the world is 360 rows high and centred, so rows 5 and 394 should be background at every seventh column, and pixel (360, 30) should not be.

The header comment on `PointStoreToXY` needs to say that horizon-clipped outlines are now mended. I should also check whether other projection models have a comparable horizon path that needs the same treatment.